Reading run-length-coded bitmaps is slow: the walk over the codes pulls every byte through an out-of-line reader call, even for the long stretches of plain one-colour runs that make up most files. Byte-by-byte reading should cost less, and a walk should be able to take many bytes at once.

Today ByteReader::next is defined in the source file. Every byte costs a call that checks at_ against piece_.size(), may call fill(), and then indexes piece_. The walk over run-length codes calls it for nearly every byte, so the call itself probably dominates. I move next into the header, keep the same logic, and read through constData(), so the compiler can inline it in the hot loop. I also add a way to look at the unread rest of the current piece, refilling first if nothing is left, and to skip a count of bytes in it. A caller can then scan a run of code pairs in place instead of fetching each byte.

The view is a QByteArrayView over piece_, so it is valid only until the next fill. Callers must use it before calling next again. skip does no bounds check, so the caller must never pass more bytes than the view holds. At the end of the data the view is empty because fill fails. A test should pin down that next still returns -1 at the end, that bytes above 0x7F come back unsigned, and that reading through inHand plus skip mixed with next returns the same byte sequence across piece boundaries.